The program always connects to the Firebird database as SYSDBA, and backup and restore run as SYSDBA too, even when credentials.ini names a different database account. Sites that set up a dedicated user cannot use it. The connection and the backup/restore should log in as the user named in credentials.ini. A missing or empty entry should still mean SYSDBA, so existing files keep working.

Today Tdm::abrirConexao takes a bare password string and hardcodes SYSDBA as the user. PainelBackup::definirBanco does the same for the services settings, and AbaConfiguracao just forwards the password. Credenciais::ler reads only SENHA_BANCO and CHAVE_APLICACAO from the CREDENCIAIS section. To support another user, I'll have Credenciais also read USUARIO_BANCO. It gets a usuario() accessor that falls back to SYSDBA when the value is empty, so the rule lives in one place and the callers don't each repeat it. Rather than adding a second string parameter beside the password, I'll pass the whole Credenciais object to abrirConexao and to both definirBanco methods. The user and password travel together, and the headers only need a forward declaration. The Tdm header comment needs updating to describe the new user rule. The PainelBackup comment still says "as SYSDBA" and probably deserves a look too.

In the tests, the calls to abrirConexao that used an empty QString now pass a default-constructed Credenciais(), which still means SYSDBA with an empty password. The credentials test should pin the fallback in two cases. One is when there is no file at all. The other is a file that has only CHAVE_APLICACAO, the shape of files written before USUARIO_BANCO existed. Both should report SYSDBA.